Some of the devtool's failure messages are still vague, wrong or in English. When `open` brings a dossier up to date and the disk is full, it reports only that it failed, not why. When `export-csv` is given a CSV name too long for its folder, it blames the folder as if it could not be written to. Run outside a desktop session (cron, ssh, a container), Qt prints an English QStandardPaths warning about XDG_RUNTIME_DIR on every run, and the command list explains how to give a password in English. Every message should be French and tell the real reason.

The failure-reason tests already check that every writer reports a full disk, that a name too long for its folder is called too long, and that what the tool says is French. Three paths are still missing from them. The first is `open` on a dossier it has to bring up to date. The second is the temporary file that `export-csv` writes next to its target. The third is a run with no desktop session. I am extending the three existing tests and fixing the tool until they pass.

For `open`, I reuse the full-disk setup from `AFullDiskIsSaidAsSuchByEveryWriter`, with the same dossier `d.tm4` and the same `disquePleinPour(disque)` environment. The message goes to standard output, so I compare `texte` and not `erreur`, and I expect exit code 1. I pin the whole French sentence: the update of d.tm4 could not be saved, check that the disk has room, the file was left as it was, and Tramelo will not open it. Right now the command probably states only that it failed. The test also has to prove that the failed write left nothing behind. So I check that `fichiersDe(disque)` is still only `d.tm4` and that `octetsDe(dossier)` still equals `avant`. That rules out a stray temporary file and a half-written dossier.

For the export, the long-name test already creates a dossier `court` whose name is 200 characters plus `.tm4`. I export its contracts to a CSV whose name is 240 characters plus `.csv`. The export writes a temporary file beside the target, and that file's name is longer still. The error from that name is probably being read as "the folder cannot be written". The fix is to map the name-too-long error on the temporary file to the same French reason the other writers give, quoting the CSV path the user asked for and not the temporary name. The test expects exit code 1 and that exact sentence in `erreur`. It also expects the folder to hold only `court` afterwards, with no temporary file and no partial CSV.

Outside a session, Qt's QStandardPaths prints its XDG_RUNTIME_DIR warning in English before every run, and the tool cannot reword it. I see two options. Setting XDG_RUNTIME_DIR ourselves would change where Qt looks, which is not the tool's business. Dropping all Qt warnings would hide real ones. So I plan a message handler, installed early in `main`, that drops only warnings starting with "QStandardPaths: ". Every other message goes on to the previous handler, or to stderr through `qFormatLogMessage` when there was none. Separately, the command list's line about locked-dossier passwords needs French wording saying that --password-stdin reads the first line of input.

The test simulates the missing session by running with XDG_RUNTIME_DIR empty. With no arguments, the tool must exit with code 2, print the French password line, and print no "password of a". I then run three commands: no arguments, `employers` on a dossier without a password, and `prefs-defaults`. None of them may print "QStandardPaths" or "XDG_RUNTIME_DIR" on stderr. Those three should reach the path lookups in different places.

One edge I should check: whether the handler is installed before anything triggers QStandardPaths. It has to go right after `occupeLesFluxFermes`, before any file is opened. I also need to check that the CSV export and the dossier-update path really write through temporary files whose names are longer than their targets. If not, the 240-character name could fail for a different reason than the one the test expects.